When every write rotates the log, several rotations can happen within the same second. With a small rotate count, the set of kept rotated files can go wrong partway through such a burst: a just-rotated file can be pruned while an older one stays. After every rotation, the kept files should always be the newest ones, up to the rotate count, and no recent message should be lost.

Rotated files get time-stamped names. Within one second, names that clash get told apart somehow. With a rotate count of 2, the fifth rotation in one second finds the bare time-stamped name free again, because the first rotated file has already been pruned. The file that takes that name is probably then ranked as the oldest, since the ordering likely goes by name or suffix. The next prune would then remove the newest rotated file. I still need to confirm exactly how the logger picks which file to drop. The fix has to make the file that reuses the bare name rank as the newest. Rotation order must be what counts, not the shape of the name.

The existing burst test, BurstOfRotationsLosesNoMessage, only checks the end state, so it misses a transient wrong choice. The new test sets max_size to 0 and max_rotate to 2 and writes m1 to m9. After each write it gathers the unstamped lines of every file besides m.log. It expects exactly the previous two messages, or fewer at the start (none after m1). It also expects the live log to hold only the latest line. Checking after every write pins the exact step where the bare name is reused.